Sizing a code page 936 decode, the call that only counts the UTF-16 units the output will need, is slow on Chinese text. It speeds past pure ASCII but goes byte by byte through everything else, which is most of the input in practice. Counting should be much faster on such text and must still agree exactly with what the conversion writes. Separately, the composite-check encode path keeps its own 256 KiB per-unit table next to the plain encode table. That memory and cache cost should go away without slowing the common CJK case.

Today `CountUnits` keeps a single bit, `start`, that says whether the current byte begins a character. It updates that bit from `tables.lead` and `tables.trail` one byte at a time. The only shortcut is a check for eight ASCII bytes in a row. For GBK text nearly every byte is a lead or a trail, so the whole input goes through the scalar loop, and each step waits on the one before it.

My plan is to process 64 bytes per step and reason about the whole block at once. First I build a mask of lead bytes and a mask of trail bytes, and from them a `pairs` mask: bits for bytes that are a lead followed by a trail. The trail bit for byte 64 comes from `input[at + 64]`, so the loop only runs while `length - at > 64`. Within a run of consecutive pair bits whose first byte starts a character, characters alternate, so second bytes sit at odd offsets from the run's first byte. A run always begins at a character start, unless the block's first byte is the carried second byte of a pair from the previous block, and `pairs &= ~carry` handles that case. To separate runs by parity without looping, I add each run's first bit, masked to even positions, to `pairs`. The addition clears exactly the runs that start at even positions, so `pairs & ~sum` gives those runs. Shifting by one and masking by parity then gives the second bytes, and the count is 64 minus their popcount. A pair that straddles into the next block sets `carry`. Once the blocks are done, the scalar loop resumes with `start` derived from `carry`.

A general vector table lookup would cover arbitrary byte sets, but that is heavier than this case needs. With lead bytes 0x81..0xFE and trail bytes 0x40..0x7E and 0x80..0xFE, a few signed compares in SSE2 produce both masks. So I gate the fast path on a `standardBytes` flag and on `__SSE2__`, and anything else keeps the old walk. The flag starts from `uniformTrails` and compares the trail table against the standard set. I still need to confirm that the lead side is covered by what `uniformTrails` guarantees. I also drop the eight-byte ASCII skip, since the block path handles ASCII too. The popcount needs `<bit>`.

The edge cases are the ones I have to get right. There is the block tail, where the next byte is read but not counted. There is a lead at bit 63 whose trail is byte 64. There is a run that starts at bit 0 when that byte is already a second byte. Finally, there are long runs of lead bytes only, where every byte could pair with the next and parity alone decides the answer.

For the composite check, `entry` stores 0x10000 `uint32_t` values only to fold a mark bit into the encode form. I would read `encode` directly and test marks with the `nonspacing` bitset. In front of that I put cheap tests: anything below `firstMark` passes quickly, and so does anything in the mark-free stretch around 0x4E00, checked with a single unsigned subtraction. If 0x4E00 were itself a mark, the stretch would be empty and every unit from `firstMark` up would fall through to the bitset, which is still correct.

The test should compare the sizing call against the conversion and against a plain reference count, using random inputs up to a few hundred bytes. Those inputs need to span several 64-byte blocks. They should draw from byte mixes that include edge bytes such as 0x7F, 0x80, 0xFF and 0x00, from lead-only alphabets that produce long runs, and from fully random bytes. The test should also run the UTF-8 and GBK encodes, with and without the composite check.